The capture intake tests carry their own copy of the controller setup: a profile, fake clock, seeking and events, a recording receiver, the steps to build a controller and connect a format, a feeding loop, and a hand-written fork and wait for the allocation test. Other intake tests repeat the same scaffolding, so a change to how a controller is brought up must be made in several places. I want this file to share the common intake setup with the other tests, with no loss of coverage and with the same checks on orientation, content, whole-frame capture and the no-accumulator case.

Today `CaptureIntakeTest` builds everything itself. Its constructor calls `InitClipTable`, sets `ProcAuto` to 0 and points `CapWorkDir` at a temporary directory. `Connect` creates a `VideoCtrl` from `LoadControllerSettings`, attaches the graph with fake control, seeking and events, marks the sink live, routes stream events to a `RecordingReceiver` and sets the source header. `StartCapture` and `Feed` then arm a run and push samples 40 ms apart. The guide log test does much the same, so I am moving all of it into the shared `IntakeHarness`, which the fixture inherits next to `::testing::Test`. The fixture keeps only what is specific to capture: the temp directory, `CapWorkDir`, and a `FakeMediaControl` so that `Run` behaves like a real start.

The fixture's own helpers shrink to two. `Start` calls the harness's `Restart` to get a new controller from the current profile, attaches the graph with only the media control (seeking and events are passed as null, since nothing here uses them), sets `isLive`, and hands the format to the harness's `Connect`. `Capture` takes the frame count, the sample and the number of frames. It arms and toggles the capture, asserts that `Run` returns `kDone`, and feeds the frames through the harness's `Feed`. Combining the two calls suits every caller, because each one always armed the run and fed it straight after. `InitClipTable` and `ProcAuto` leave this file, so I still need to check that the harness does both. Otherwise the pictures could come out different.

The orientation test is parameterized right now, with a `PrintTo`, a source table and an instantiation that builds the test names. I am turning it into a single `TEST_F` that loops over the four sources and both flip settings, with a `SCOPED_TRACE` naming the case. The other tests in the file already loop over cases in this way. The loop lets the fixture stay a plain harness subclass. Each pass clears the directory and restarts the controller, so no state carries over between cases. The trace gives as much detail on a failure as the generated names did. The cost is that one failing case stops the rest from running, which is the same trade-off the neighbouring tests already accept.

Two loops currently remove the directory and create it again. I am dropping the creation and relying on the capture run to create its directory, as the writer probably already does when it sets up a run. That needs confirming. If it does not, every case will fail on an empty file list, which would show up at once. Readers take paths now: `ReadBmp` fills a `BmpContent` that holds the image and its height, and `ReadSer` reads from the file itself, so the test no longer calls `ReadFile`. The whole-frame test fills its sample with `Sample(0, 90, 90)`, probably a uniform frame of 90 sized to the connected format, and it counts `kCaptureDone` on the harness's `events` instead of on `mainWindow`.

For the allocation test, `ExitCodeOfChild` replaces the inline fork, waitpid and WIFEXITED checks. The child still runs `CaptureWithoutAccumulator` under the tightened `RLIMIT_AS` and returns its bit flags, and the parent expects 0. I should check that the helper still reports a child killed by a signal as a failure and not as exit code 0. After this, `sys/wait.h`, `ostream`, `test_support.h`, the recording receiver, the SER reader and the `video_ctrl` includes are no longer needed.

The tests need to keep pinning down the same behaviour. The saved BMP shows the window's top row, or its bottom row when flipped, for all four sources, and its header height matches the surface. The SER colour id and frame count follow the content and channel settings. Whole-frame rendering writes three files and one done event. A frame with no accumulator is still captured.